At startup, main() builds a bundle of app services, takes the instance lock on the data directory, claims that directory, and then hands the bundle to the main window. The same program state should instead live in one object that owns the data directory, the clock and the message boxes. That object should open the data directory on its own and be what the main window is built over. This lets tests and tools start the program exactly as main() does.

Today main() assembles an AppServices from the message box service, the system clock and a DataDirectory beside the executable. It then creates an InstanceLock on services.data and calls claimDataDirectory to refuse a second start. After that it builds MainWindow from the services. A test fixture or a benchmark tool has to repeat those steps by hand to start the program the way main() does. Those copies have already drifted, for example the benchmark pokes the UI groups directly instead of logging in.

I want main() to construct a Room from the data directory, the clock and the messages, and to return 1 when room.open() fails. The locking and the checks on the data directory move behind open(). I expect a second start is still refused there, though that needs a look. MainWindow then takes the room. The fixtures and the timing tool construct the Room the same way. The lock tests that drove claimDataDirectory directly no longer belong in the startup test. Their behaviour should probably be pinned again wherever Room is tested, including the second start being refused and an unwritable directory being reported.